The Info dialog is still a placeholder. It is a plain stacked window with a hard-coded "Tarvo Vers. 1.31" label and a "Close" button, and its "create shortcuts" handler does nothing. Users expect the real info window. It should be a teal, frameless, rounded window centred on the screen, showing the program title, the current version, a homepage link that opens in the browser, and the help text. It also needs a German close button and a link for creating the Classic-mode shortcuts. The window should be draggable, and double- and right-clicks should behave as before. Without this the dialog shows a stale version and none of the help.

Today `InfoDialog` takes any `QWidget*` parent and builds a `QVBoxLayout` with two widgets. One is a label whose version text is fixed in code ("Tarvo Vers. 1.31"), so it drifts from whatever `Form1::GetVersionNumber()` returns. The other is a "Close" button wired to `Close_Click`. `CreateShortcuts_Click` is an empty stub with a comment saying desktop and menu entries are not written yet. There is no homepage link, no help text, no styling and no way to move the window.

The dialog needs things only the main window owns: the version, `GV_URL`, and the services object that opens URLs and text files. So the constructor should take a `Form1*` and keep a reference to it. I use absolute geometry in twips through the existing `twipsRect`/`twipsToPixels` helpers instead of a layout. The positions and the fixed 6285×6630 size are given in twips, and a layout would fight the rounded mask set with `roundedRegion(size(), 55)`. The controls keep their names (`Label1`, `VersionLAbel`, `WWWLink`, `Text1`, `Close`, `CreateShortcuts`), odd casing included, because tests and other code probably look them up by object name.

I could subclass `QLabel` for the two links and give them their own mouse handlers. Instead I use one event filter on the dialog, which also watches the titles and the text viewport. All these widgets share the same drag, close and hover-colour rules, and those rules need dialog state. A link fires only on a left-button release inside its own rect, so a press that slides off does nothing. Hovering a link paints it in the highlight colour. Moving over the dialog background resets both links to `kInfoLinkBlue`.

Dragging must not break double clicks. A left press only records a candidate widget and its global position. The real `dragWindow` call happens once the mouse has moved at least `QApplication::startDragDistance()` with the button still held, and any release clears the candidate. The text field keeps its own press so the caret still works, while titles swallow theirs. A right click without modifiers on the background or the text closes the dialog. On the text this happens on the press and the context-menu event is swallowed, and with a modifier key the usual menu appears. A double click on the text writes `TarvoInfo.txt` into the current directory and hands it to the desktop service's text editor. The file uses CRLF line ends plus one trailing line end and goes through `QSaveFile`, so a failed write leaves nothing half-written and opens nothing. When the dialog is run hidden from start-up, questions should be parented to the main window, so `questionParent` picks `m_form` unless the dialog is visible. `showEvent` centres the dialog on the main window's screen, falling back to the dialog's own screen.

Other files move with this. `Form1` gains `WWWLink_Click` and `connectWebLink`. The homepage now comes from the `TARVO_WEB_PAGE` build define, so the link shows whatever the build sets. The shortcut flow will probably ask Yes/No/Cancel, so the dialog service gains `askYesNoCancel`. The real version runs a `QMessageBox` with Yes as the default button. The test fake records the question and returns a configurable `threeWayAnswer`. Every call site that builds `InfoDialog` from a plain widget needs a look.

Tests should pin down the object names and their twips-derived geometry. The version label must show `GetVersionNumber()`. A left release on `WWWLink` should call `openUrl` with `GV_URL`, while a release outside it or with another button should not. A double click on the text should write the CRLF file and call `openInTextEditor`. Right-click and background double-click should close the dialog, but a right-click with a modifier should not. Questions should go to the main window while the dialog is hidden.